Objects handed out by the object cache are only valid while they remain cached, or while a render scope is open. A caller that needs an object longer, such as a form whose fields point into the AcroForm, can end up holding a dangling pointer after eviction. Cached objects should stay alive for as long as anyone still holds them.

Today TObjectCache stores each entry as a unique_ptr to its TPDFStructure plus a raw TPDFObject pointer. Find and Insert return that raw pointer. Insert evicts from the front while the size is at or above capacity. Only when scopes_ > 0 does it move the evicted arena into retired_. Otherwise the structure is freed at once, and any pointer to it outside the cache is left dangling. The only way to extend the lifetime is to keep a ResolveScope open, which works for a render pass but not for something long-lived like TPDFForm.

I'll switch the cache to shared ownership. Entries hold a TPDFObjectHold, built with the aliasing shared_ptr constructor from the shared arena and the object pointer, so the handle shares the structure's ownership but points at the object. A failed load, where obj is null, is stored as an empty handle. Find then reports a hit with an empty hold, so failures stay cached. retired_ becomes a vector of holds, and eviction moves the hold when one exists. Callers must pass the arena as a shared_ptr. The document gains a Fetch that returns the hold, and the reader can keep returning .get(). Tests should check that an evicted object stays usable while a hold on it exists and is freed with the last one, and that a cached failure is still reported as found.